A song whose pattern loops can never run out loops forever inside a single play position. Play treats this as an ordinary loop jump rather than a repeat of the song, so the looped state is never reported and the pass never ends. Play should detect the endless repeat and treat it like a jump back.

Right now, enterPlayPosition logs each move up to kMoveLogLength and only counts the moves past those. A pattern loop's jump is marked with patternLoop set to 1. When the jump is a pattern loop, the loop marks are left alone, so a loop inside a position is never logged as a move back. Consider a combination of loop counts and marks that can never run out, for example nested loops or a break that leaves a count to the channel's next loop. That song cycles inside one position forever, and kEngineLooped is never set. My plan is to have flowControl hash the flow state each pattern-loop jump leaves: position, row, counter, and every channel's loop count and mark. It keeps a bounded history of these hashes, kLoopStateHistory, which only covers the current visit.

A jump that meets a state it has seen before sets kEngineLooped. enterPlayPosition then gets a new repeats argument, so that jump is logged with patternLoop 0, like a move back, and ends a pass. The history has to be cleared wherever loop marks are cleared: on a real move in enterPlayPosition and in clearPendingFlow. Otherwise a later visit would match stale states. The header comment needs to describe the new argument. The play-time estimate should probably detect the same repeat so both agree. Tests should pin down three things. An endless nested loop sets the looped flag. A finite loop does not. The move log records the repeating jump as non-pattern-loop.